The profile report reader spends most of its length on hand-written error forwarding. Every fallible call is followed by the same three lines: bind the result, return its error if there is one, then move the value out. This happens for step text fields, metadata entries, samples, tiles and the framed stream message. The noise hides the actual decoding logic and makes it easy to drop a check by mistake. I want the reader written in the project's shared result-propagation style. Its fallible helpers should be marked so that callers cannot ignore them. Errors and decoded reports must stay exactly the same.

Today `read_step`, `read_tile`, `read_root` and `ProfileReport::read` all unwrap `std::expected` by hand. Each call to `checked_text`, `read_step`, `read_tile` or `read_stream_message` is bound to a local. That local is tested with `if (!x) return std::unexpected(x.error());`, and its value is then taken with `std::move(*x)` or reached through `message->`. The logic is correct but repetitive. In the metadata loop, four of the five lines are forwarding. That pattern is where a forgotten check or a copy-pasted wrong variable would slip in.

The project has a shared result header, `dad_common/result.hpp`, with a `DAD_TRY_ASSIGN` macro. I plan to include it and use that macro at every one of these sites. For struct fields like `step.operation` and `step.kernel`, I assign straight into the target. For locals like `name`, `value`, `step`, `read` and `message`, I use the declaring form with `auto`. Afterwards, the locals hold plain values instead of `std::expected`. So `std::move(name)` replaces `std::move(*name)`, and `message.segments` and `message.total_words()` replace the arrow access.

I considered a small local lambda or a helper template in this file. I prefer the shared macro because the other profile reader and the rest of the package should read the same way. Only a macro can return from the enclosing function, and that early return is the whole point here. I still need to confirm two things in `result.hpp`: that the macro evaluates its expression exactly once, and that it accepts both a declaration and an existing lvalue as its left side. Both uses appear here. The enum range check against `kLastStepKind` and the schema version check stay as explicit `std::unexpected` returns, because they create errors rather than forward them.

At the same time, I mark `read_step`, `read_tile` and `read_root` `[[nodiscard]]`. Discarding one of these results would silently lose a decoding error. The same marking goes on the public `ProfileReport::read` declaration and on `read_stream_message` in its header. In that header, `StreamMessage` now stores a `MessageFrame` instead of a raw word array, and `total_words()` comes from `frame.segment_words()`. Other callers of the old `words` member, if any, need a look.

One subtlety is lifetime. `segments` point into storage owned by the stream message. Before, the `expected` wrapper owned it. Now the unwrapped `message` local does. That local lives for the whole `try` block, which covers building the `SegmentArrayMessageReader` and the `read_root` call. So the views stay valid as long as they did before. Early returns from the macro inside the `try` block are ordinary returns, and the `kj::Exception` catch still maps thrown errors through `capnp_error`. Moving `name` and `value` into the metadata entry is unchanged in effect.

Tests should confirm that behaviour did not shift. A valid profile must round-trip to an equal `ProfileReport`. Invalid text in a step's operation, its kernel, a metadata name and a metadata value must each yield the same `PackageError` that `checked_text` produces. An out-of-range step kind must still give `schema_enum`. An unsupported schema version must still give the invalid-version error. A truncated or refused stream frame must return the error from `read_stream_message` unchanged. The nodiscard markings only need to compile cleanly at existing call sites.